When a stand-alone packed program starts another script through the launch command, the new instance cannot see the packed files. It may also run the program's own packed script again, without end. The child should get the same packed archive and run the given script. Waiting for it should still let timers fire and should stop once the run ends.

Today the archive is written out as TMPn.TMP by a helper in an anonymous namespace in the archive code. Only code in that file, such as OpenAppendedPackage, can reach it. It takes the smallest free n and creates the file exclusively, so two programs starting together never share one. The launch code builds a child command line with no archive handed over. A stand-alone executable started that way probably finds its own appended archive and runs that script instead of the requested one, which starts the next, and so on. I want the launch code to copy the current ResourceArchive into a fresh temporary file. Writing a second copy of the naming loop there would drift from the first, so the better path is to give the existing helper a public name, SaveTemporaryArchive, and declare it in this header. The comment says it throws GeneralError when no file can be written.

On the caller side, the copy must outlive the run, because the child may still be reading it. Failures from reading or saving get turned into interpreter errors. The child's arguments put "-run" first, and "-resource" goes before the script path so the script's own arguments stay as they were given. The wait loop also needs to handle timer events, and when StopFlag is set it should adopt the child and stop waiting. A test should pin down that two saves in one folder pick distinct names, smallest first. It should also check that the child command line starts with -run and puts -resource before the script.